Turning the window's state into the converter command is done inline in the Convert handler, and the test suite copies that same assembly in its own helper. The test checks the copy, not the code the button actually runs, so the two can drift. The mapping from path, options, edits and switches to the command should live in one place that both the button handler and the tests use.

Today the header exports EditFragment and SwitchFragment. TFormMain::ConvertClick builds a ConverterCommand by hand, wrapping each edit and checkbox in those helpers with its option string ("-t ", "-a ", "-b ", "-s ", " -e", " -r"). The test file has its own Window struct and a CommandFrom function that repeats that construction. So the option letters and the pairing of edits to fields live in two places, and the tests never reach the form's copy. I will declare a plain WindowValues struct holding what the press reads: InputPath, Crop, Mode, the edit texts, and the two switches. A single CommandFromWindow will build the fragments from it. The two fragment helpers then move into the source file's anonymous namespace. The form passes its raw values in a designated initializer. The test aliases Window to WindowValues, renames Path to InputPath, and calls CommandFromWindow.

I prefer this to exporting the helpers and simply having both sides call them. That would still leave the option strings duplicated. The header no longer needs string_view, so that include moves to the source file. A test should fix the untrimmed behaviour. A title of "  Dune " must give "-t   Dune ", and a publisher of a lone space must give "-b  ", since spaces alone are not empty. Tabs must pass through unchanged. Crop and Category must pass through as they are, ticked switches must give " -e" and " -r", and a default-constructed WindowValues must leave every fragment empty.